The proxy test that starts 32 held requests and expects the next one to be refused is hard to diagnose when it fails. If any held request ends early, for example with an error, the test still waits out the full limit and then only reports that the 32 requests did not all reach the server. The test should stop waiting as soon as a request ends early and report how many arrived and how every request finished.

Right now the test starts kMaxInFlightRequests requests through start(), each held open by the hold file, and asserts wait_for_requests(kMaxInFlightRequests). That helper probably just polls the server's arrival count until the wait limit runs out. If one request fails before reaching the server, the count can never get to 32, so the wait runs for the whole kWaitLimit. The failure message then says nothing about why. Also, the ASSERT returns while the other futures are still blocked on the hold file, so those requests may outlive the proxy they run on.

I'll poll inline instead of calling the helper. The loop runs while server_->arrivals() is short of the target, no future in running is ready (a zero-second wait_for via std::ranges::any_of), and steady_clock is before now plus kWaitLimit. It sleeps 10ms between checks. On a shortfall I capture the arrival count first, then remove the hold file so the held requests can finish. Then I get() every future, collect each one's JSON dump or error text, and FAIL with the count and all the answers. Adding the early-exit condition to the helper itself would change its meaning for other callers, so keeping the check local seems better. This needs the algorithm and chrono headers. When all requests arrive, the path is unchanged: req-33 is refused before the hold file is removed as before.